The band level feed only accepts exactly the fixed classic number of bands. The engine is moving to layouts with a variable band count, so layouts with other band counts have no way to publish their levels. Publishing should take any count. Bands beyond what the feed holds should be dropped, without breaking or overrunning.

Today BandLevelFeed::publish takes a span of const double with the static extent bandCount. It copies each entry into the slot's atomic levels inside the seqlock-style sequence update. The fixed extent is what guarantees the copy fits. Elsewhere the engine now sizes its levels by the layout. BlockPath takes a BandLayout, and lastLevels becomes a plain span. A fixed-size span no longer matches what callers hold. I could add a second overload or template on the extent, but a dynamic span is simpler and matches the rest of the move.

Losing the static extent means the loop can no longer trust levels.size(). So I bound it by the smaller of the incoming size and slot.levels.size(). A longer layout's extra bands are then left out, and the header comment should say so. A shorter one only writes its own bands. What the untouched tail of the slot then holds on read still needs a look, and readers may need the real count. A test should publish more levels than the slot holds and check that nothing overruns. It should also check that the first entries arrive intact.